Levels made by the level maker look cramped on the 1024 x 768 screen. Cells are capped at 28 pixels even when far more room is free. Clue numbers sit close together. The strips have almost no paper margin around them, and no space is left for a status line. Small pictures should use bigger cells, clue strips should breathe, and the usage text should state the new defaults.

Today gcLevelMaker chooses the largest cell size from MAX_CELL_SIZE (28) down to MIN_CELL_SIZE (8) at which the field and both clue strips fit on the screen. The screen has MARGIN 16 around the edges, and clueSpacing defaults to 20 pixels per clue number. Small pictures therefore stop at 28 pixels and waste the screen. I plan to raise MAX_CELL_SIZE to 48, the clueSpacing default to 22 and MARGIN to 40, which leaves room for the status line and the paper. Because the fitting search is unchanged, large pictures still fall back to smaller cells. I keep these as constants and defaults instead of a new option, since --cell-size and --clue-spacing already let users override them.

The usage string in this file has to quote 48 and 22, or it will lie about the defaults. The fitting test currently hardcodes 20 as the clue pitch, so it should read options.clueSpacing. Its comment should not name a maximum either. The test should pin down that the origin minus the strip width stays at or above 0 and that the field edge stays within 1024 and 768. It should also check that one pixel more cell size would no longer fit.